Every Python-facing box function spells out its own `box_format` parameter (text, default "xyxy"), and the matching functions also repeat their own `iou_threshold` (default 0.5). The copies are scattered across the bindings and could drift apart. We want one shared definition of each parameter, so that the name, conversion and default are guaranteed to be the same everywhere.

Today `iou` and `iou_matrix` here, and `mask_to_bbox`, `match_boxes`, the Accumulator constructor, `evaluate`, `compute_clear`, `compute_identity` and `compute_hota` elsewhere, each build `py::arg("box_format", py::to_text, "xyxy")` inline. Several also inline `py::arg("iou_threshold", py::to_double, 0.5)`. `match_boxes` already takes an `iou_threshold_arg` from somewhere, so that name exists in some scope. I need to check how it is defined, and make sure a shared one does not clash or silently change its default.

I'll put `inline constexpr` `box_format_arg` and `iou_threshold_arg` next to `parse_box_format` in the shared boxes binding header. That header then has to include the declaration header. The text is still parsed in each function body after all parameters are converted. `py::arg` is already used in constexpr initializers, so it should work as an inline constexpr variable. Keyword names, positions and defaults stay the same. Tests should confirm that omitting `box_format` still means "xyxy", that "xywh" still works, that a bad value still raises the unknown box_format error, and that `iou_threshold` still defaults to 0.5.